Looking up many points in a row through the point index currently needs a separate batched entry point that hashes on several threads and prefetches. It should be simpler: a plain one-point-at-a-time lookup that stays quick on long lists, where most late points are new, with unchanged answers.

Today this file carries HashAll for Vec3d and Vec2d. It hashes each point with Hash, splitting runs longer than kHashBlock (1 << 14) across threads with ParallelFor. FindOrAppendAll uses it, prefetches table slots eight entries ahead, and appends NaN points without a search. The STL reader decodes corners a block of facets at a time just to feed that call. That is a second path to keep equal to FindOrAppend, with its own thread-count tests. It also leaves untouched what I suspect is the real cost on long lists: probing firsts_ for values that rarely recur once the first window is full. I'd rather drop the batch path entirely and put a bit filter, one bit per hash class, in front of firsts_ once it is complete. A clear bit then skips that probe, and every caller gains from it.

So I remove HashAll here and its declaration and the span include in the header. The reader goes back to calling FindOrAppend per corner. Whether the parallel helper include is still needed in this file needs a look. The filter must treat equal values with other bits, like zeros of both signs, as the same, and NaN must still never match. A test should check long lists with repeats lagging around 16384 and the window edges, against the reader's limit and the window width, confirming that repeats past the filter are still found.